When a selection covers only part of an element, for example the bold word inside a font run or part of a link, copying it as HTML loses that element's tags and formatting. A copied fragment should keep the tags, and their attributes, of every element it partly covers, so that pasting it elsewhere keeps the formatting.

Today, inside TextRange::htmlText, the walker writes a child in full with writeOuter when the child lies wholly inside the range. When the child is an element that only overlaps the range, the walker recurses into it with walk, which emits only the covered inner content. The element's own start and end tags are dropped, so a selection running across part of a FONT or STRONG comes out as bare text. I want to wrap the recursion in the element's tags. The easy way is to build an empty shell with makeElement from k->tag, copy k->attributes, and serialise it with writeOuter. That reuses the existing attribute quoting instead of a second tag writer. The text then splits where the end tag begins, tags.size() minus the tag length plus 3 for "</" and ">". This relies on writeOuter emitting a trailing close tag for an empty element. I need to check that for void tags like IMG, but an IMG has no children, so it should be fully inside or outside the range and never reach this branch.

A cut or delete now leaves the other side of this behaviour: empty inline shells such as STRONG or A where text was removed. So deleteBetween must also drop the inline elements it empties, keeping the start point valid. Tests should check that copying "big wor" keeps the FONT and STRONG wrappers with their attributes, and that a cut leaves no empty STRONG behind.